Installing or ticking a control loop does not tell the graph's cell whether a failed allocation has already changed anything. An out-of-memory failure should leave the graph usable whenever nothing has changed yet, matching registration, emits and payload opens.

Today install_control_loop calls try_emplace on control_loops_, which puts a new entry in the map first and only then move-assigns the loop into it. tick_control_loop ticks the loop, looks up the route's state and swaps in the new latest envelope, and it never sets the change mark. The cell clears the mark before each call and treats a failure with the mark still clear as harmless. So both operations must allocate everything first and call begin_change just before their first real change. For install, I build a detached node with the loop already in it. I call begin_change only then, and insert the node, which allocates nothing more.

For the tick, the envelope and state_of(e->route) come first. state_of may create an unregistered state, and no query can tell that apart from no state, so it is harmless. Then I call begin_change, set the loop's epoch from e->seq_source, and exchange latest. tick probably must stop advancing the epoch itself, which still needs checking. A duplicate name or an unknown tick name returns early without setting the mark. Tests should inject failures at the node allocation and inside the tick. They should check that the mark stays clear and that the map and the epoch are unchanged.